The test checking that a write outside a transaction is not repeated after a lost answer breaks the line at whatever answer comes next. That can be the answer to the write's own transaction begin, and a loss there is recovered rather than a lost write. The test should break the line only once that transaction has begun, so it really tests a write whose answer never arrives.

In OnlyAReadOutsideATransactionIsRepeatedAfterALostAnswer, the write half currently arms proxy->cutAtNextAnswer(true) just before running the INSERT, through either execSql or SqlQuery::exec. The write runs inside its own transaction, so the next answer the proxy sees is probably the one to the transaction's begin. A loss at the begin is not a lost write, because the transaction is begun again on the reopened connection. So the test may not be exercising the case it claims to check: the line breaking after the write is sent and before its commit.

I want to arm the cut from inside the transaction, right after the begin. I'll use a Transaction::setAfterBegin hook. Its callback arms the cut only on the first call, guarded by std::exchange on a local flag, so a second begin after reconnecting does not cut the line again. After the EXPECT_THROW I clear the hook so that later iterations and later tests are unaffected. The assertions stay the same: ConnectionLostError is thrown and the row count is unchanged, because the write never committed and is not repeated.